Species codes for human kinds, such as the raiders (500), are written as bare numbers or as file-local enums all over the code. This file alone has two names for the same raider code, RAIDERS and RAIDERS_SPECIES, and other files name the same values SP_RAIDER, PERSON_CODE, RECIPIENT_CODE and so on. This duplication invites drift: if one copy gets a wrong value, raider encounters, camps or world-map populating break quietly. Every place that tests for or spawns a raider should use the one shared project-wide name for the code, and behaviour must not change at all.

Right now this file declares the raider species code twice. RAIDERS = 500 sits in the enum next to EXPIRING, CH_CAMP and CH_OPEN_MIRE. RAIDERS_SPECIES = 500 sits in the world-map enum next to GROUPS_NEAR and SPIRIT_GROUP. encount_maintenance compares group_species(d) against RAIDERS to decide whether to call raider_camp. wandering_person, WorldMap_Populate and its final placement step use RAIDERS_SPECIES in several ways: as the species passed to synnyta_IHMISOLENTO, as a data id, as an owner value, and as the value of drawn that Arvo_Olento returns. Both names mean the same value, but nothing ties them together or to the copies in other files.

The same duplication shows up across the project. Encounter has SP_RAIDER, SP_ROBBER, SP_WOODSMAN and others. The quest files have PERSON_CODE, OLD_MAN_CODE and ROLE_CARVER. The console listing compares against literal 500 and 551, and the settler search against literal 500. Shared SPECIES_* names are taking over from all of these. The local constants in this file go away, and every use here switches to SPECIES_RAIDER. It probably lives in a common header that this file already reaches through its includes, but I need to check that it actually compiles without adding an include.

I keep SPIRIT_GROUP = 551 local. It is the same number as the robber code that the console code now calls SPECIES_ROBBER. Here, though, it is used as a group id for spirits placed on the world map, and I am not sure the two meanings are the same. Folding it into the robber name could claim a link that may not be real. The other local constants, such as EXPIRING, CH_CAMP, CH_OPEN_MIRE, RAIDER_RANGE and PLACE_TRIES, are not species codes, so they stay.

I also leave the other bare numbers alone. These are the drawn == 606 || drawn == 607 skip, the NjerpezRaiderProb table and person.role = 11. They are not raider codes, and giving them names is a separate job. The enum type changes slightly: some uses compare against int and others convert implicitly to uint32_t for place_group. As long as SPECIES_RAIDER is an integral constant equal to 500, every comparison, including d.id and d.owner, gives the same result as before.

The risk is that the shared constant might not equal 500. That would change raider camps, the raider count within RAIDER_RANGE, and whether Arvo_Olento's result gets recognised as a raider. A compile-time assertion that SPECIES_RAIDER is 500 wherever it is defined, or a quick grep of its value, covers this. After the change, a leftover use of RAIDERS or RAIDERS_SPECIES in this file would fail to compile, so missed spots cannot hide.

For testing, a seeded run of WorldMap_Populate should place groups with the same ids and owners as before the change. A raider-owned group should still trigger raider_camp in encount_maintenance. The console datalist should still print "!Njerpez" for groups whose id or owner is the raider code.